The payments-and-credits load benchmark compares the panel against the sqlite3 shell, which is a poor reference. Each round it starts a separate process and loads the text-collation extension. It also refuses to run at all, exiting with an error, when that extension has not been built. Only counts come back, so the rows themselves are probably never read. I want the reference to run the same two ordered queries in the same process, on the same file, with the program's text collation. It should read every row, still report the row counts, and not depend on a separately built extension.

Today the benchmark opens the panel over 100,000 taxpayers, times how long the taxpayer list takes to fill and how long the first page of the chosen taxpayer takes to appear, and keeps the best of five rounds. The reference is `shell()`. It runs the sqlite3 shell through `bench::timedShell` with `-cmd .load` of the extension, the database path and both queries wrapped in `SELECT count(*) FROM (...)`. It then simplifies the shell's output into the answer. `extension()` looks up `ZQ_SQLITE_EXTENSION_PATH`, and if that is missing `main` prints "the zqsqlite extension was not built" and returns 2.

That reference measures the wrong thing in several ways. Every round pays for a process start, opening the file and loading the extension. None of that is work the panel does inside its own process, so the ratio favours the panel by an amount that has nothing to do with the queries. Wrapping the ordered queries in a count probably lets SQLite skip producing, and perhaps sorting, the rows, so "the same two ordered queries" is not really true. On top of that, the whole benchmark cannot run unless the extension is built.

I'll replace the shell with the in-process `bench::CApi` that the other benchmarks are moving to. The declaration-register and taxpayer-list benchmarks make the same switch. I open it once on the path, outside the timed lambda, and have `plainQueries` time a run of the bare names query and the bare declarations query. The names query is `IbCuit, IbRazon` ordered by `IbRazon` with `LIMIT 32767`. The declarations query selects all columns for the chosen CUIT, stored as ten-thousandths via `kChosen.wholePart() * 10000`, ordered by `DJMAno, DJMMes, DJMSec`. That way every row of both is stepped through. For the printed answer I do a second, untimed run of the same queries wrapped in count, so the timing covers only reading the rows and the counts still show up as a sanity check.

The comment promises the program's text collation. Ordering by `IbRazon` depends on it, so I need to check that `CApi` registers it on its connection. Otherwise the reference would sort by a different collation, or fail on an unknown one. Opening the connection once means later rounds run warm. That seems fair, since the panel's rounds also reuse one process. The answer is overwritten each round, which is fine because the counts do not change.

Along the way, `extension()`, its early exit and the `QFileInfo` include go away. The header comment should describe the C API in the same process, and the printed line should say "sqlite3 C API" and label the answer as rows. `bench::closeDatabases()` stays at the end. Whether the `CApi` connection must be closed before it, or only closes when it goes out of scope, still needs a look.

When I run it, the two counts in the reference line should match the panel's reported taxpayer count and row count for the chosen taxpayer. A mismatch would mean the queries differ from what the panel shows. The benchmark should also run to the ratio line on a build without the extension, instead of returning 2.